Test files keep building day entry and alarm records by hand with the same few lines: initialise, set description, owner and assignees, and mark the alarm wanted at a time. This deletion test repeats that twice. Every test should build records the same way, so the tests stay short and consistent.

This test inserts eight entries of the meeting category, each described "start", and one travel entry that the deletion should leave alone. Each record is made by declaring a DayEntryRecord and calling db.InitDayEntryRecord on it, and each meeting entry then sets its description separately. Other tests do the same with e.initialise() or spell out assignees and alarms. I want a shared inline helper in the common test header that returns an entry made the way DayEntryRecord::initialise() makes it, with description, optional assignees and optional owner. A second helper returns an alarm wanted at a given time. In this test only the category still has to be set.

I still need to check that db.InitDayEntryRecord gives the same record as DayEntryRecord::initialise(), since this file switches from one to the other. The travel entry had no description before. Now it gets an explicitly empty one, which should match the initialised default, but that is worth confirming. Owner 0 leaves the owner as initialised, and an empty assignee list is still passed to setAssigneeKeys. The test's expectations stay as they are: the meeting entries are deleted, the travel entry survives, and its key is unchanged. That should pin down that the helper builds equivalent records.